The stream helpers count only a plain space as a blank. A tab or "\r" inside a line therefore reads differently here than in the keyword checker and readers. Blanks should mean the same white space everywhere, so that files with tabs read consistently.

Today the header says a blank is the space character alone, and consume_blanks in the implementation only skips ' '. The keyword side has its own notion: kfl_kw_is_blank in kfl_keyword_check.h. The indexer's is_white now builds on it, treating '\n' plus anything kfl_kw_is_blank accepts as white. So a line with tabs after a keyword is split one way by the check and another way by these helpers. I rather not add a second private list of blank characters in the stream file. I'll call kfl_kw_is_blank directly, so there is one definition to keep in step.

The header comment must now name the set: space, tab, vertical tab, form feed and "\r". That "\r" counting as a blank sits alongside the existing note that the helpers may consume the "\r" of a "\r\n". The end-of-stream value from peek must simply fail the predicate, which is probably true but worth a look. Tests should pin tab-separated values and a trailing "\r" before "\n".